When a user opens a picture that decodes fine but whose bottom-reflection canvas would be too large to allocate (for example, a 16000 by 8000 one-bit PNG), the app should fail cleanly. It should show "Can not open file", report no image as loaded, and disable Save As. The previously open document should stay exactly as it was: its layers, pixels, status-bar path and reflection layer untouched. Right now this is not guaranteed.

The open path probably checks size limits only on the decoded image. A mono 16000 by 8000 picture is small on disk and in memory at one bit a pixel, so it passes that check. The canvas for the bottom reflection is a different matter. The test comment says it would hold 256 million pixels, more than we allocate. So the failure happens late, possibly after the current document has already been cleared or partly rebuilt. I want the full size of the reflection canvas, and any other derived buffer, computed and checked against the pixel budget before anything touches the live TImageEnView. If the check fails, the code should take the same error route as an unreadable file: the "Can not open file" message, ImageLoaded false, BtnSaveAs disabled. Building into a scratch document and swapping it in only on success would also work, but checking up front is cheaper and keeps the existing object identity. That matters because the test compares the address returned by DisplayDocument.

The test opens a good 60 by 40 picture, records the document pointer and the layer-0 bytes, then opens the huge file. It drops the QImage before the open so the test itself is not holding that memory. After the failed open it checks that exactly one message was shown with that text, the not-loaded state, that the document pointer is unchanged, that there are still two layers with identical layer-0 bytes, that the status pane still shows the good file's path, and that ReflectionLayer is still 1.